When a trace file cannot be fully written, for example because the disk fills or a write or the close fails, the trace ends silently and looks complete. I want stopping the trace to report that the file is incomplete and why, so the user doesn't trust a truncated trace.

Today dwl12_TraceStop returns void. It calls fclose on the file, ignores the result, and clears the file and fullData fields. dwl12_TraceLine writes with fputs and fputc and never checks stdio's error state, so a failed write leaves no trace behind it. My plan is to keep the first failure's errno in TraceFile, defaulting to 0, and set it in dwl12_TraceLine once ferror shows on the stream. Only the first error is kept, because later ones are usually consequences of it. I fall back to EIO when errno is 0. Stop then returns that stored error. Failing it, it returns EIO if ferror is set. Failing that, it returns fclose's errno, with errno zeroed before the close. After that it resets the whole struct so the error doesn't carry into the next trace.

Returning a number from Stop is better than aborting each write, because tracing must not disturb the run. The caller prints one message at the end. Every caller of dwl12_TraceStop still needs a look, and the run code should treat a non-zero result as the trace being incomplete. A test should point the trace at a full device and expect a non-zero result with the matching errno. A clean trace should give 0, and a second Stop should also give 0.